A held file is created at its final name and written there. If the process ends while that create is still pending, for example because a frozen file system finishes the call only after the process has gone, a half-made file can be left under the temporary's name. The end's cleanup of noted temporaries may also run before that file exists. We want a held file to appear under its name only once it is written. A noted temporary must never be named once the end has started removing temporaries, so that an ending process leaves no stray temporaries behind.

Today `create_held_file` opens `p` with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the data, and unlinks `p` if the write fails. The name exists from the moment the create returns. Cleanup at the end works from noted slots, and `remove_noted_temporaries` only acts on slots in `kNoted`. That leaves a window. If the end runs while the create is held, the cleanup looks for a file that is not there yet. When the create finally completes, nothing is left to remove it, and it may hold partial data.

On Linux I can close most of that window by making the file with no name. I open the parent folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, write everything, and only then link it to `p`. A process that ends before the link leaves nothing. To link, I first try `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because any user may make that link. If that fails with ENOENT, which probably means there is no `/proc`, I fall back to `linkat` on the descriptor with `AT_EMPTY_PATH`, which older kernels allow only for privileged callers. `linkat` never replaces an existing name, so the "never over another file" rule holds just as it does with create-new. When `O_TMPFILE` is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old create at `p`. Any other errno is a real failure and is returned as is.

Naming still races with the end, so it needs to go through the note. A temporary noted before it has a name starts in an unnamed state. Before giving the name I ask the note for permission with `begin_naming`. If the end has already passed the slot, I fail with ECANCELED and never create the name. After the link or create succeeds I call `name_given`. If that fails, the end came in between: I unlink `p` and report ECANCELED. A small template wrapper holds this sequence so both paths share it: the link in the unnamed path, and `create_new` itself in the fallback. With no note passed, a local empty `NotedTemporary` stands in, and its calls return true because `slot_` is negative. I considered marking the slot around the whole create instead, but only the moment the name appears matters for the end.

The declaration gains a defaulted `NotedTemporary*` parameter, and the Windows version takes it too. Windows cannot make a nameless file, so there the create is the naming, ordered by the same begin/given calls. The slot states need `kUnnamed`, `kNaming` and `kEnded`, and `forget` has to free slots from any of the live states.

Observers must still see every call. I add a `creating` hook that runs before the create, so a test can end the process at exactly that point. The nameless create is reported as Create under the folder's path, and the link as a new `FileCall::Name` under `p`. The write in the unnamed path is told under `dir` as well, because the file has no name yet. A test observer that matched Create by `p.parent_path()` now also has to accept the folder itself.

Tests should pin down several things. Ending at `creating` leaves no file on a file system that supports `O_TMPFILE`. A note the end has passed makes the call fail as cancelled with no file at `p`. The end arriving between the link and `name_given` leaves `p` removed. A refused `O_TMPFILE` still produces the file through the fallback. An existing `p` still makes the call fail in both paths.